The File menu's 開く, 上書き保存 and 名前を付けて保存 commands are always grey, and Ctrl+O and Ctrl+S are only labels. Users cannot load or save a settings profile. These commands should work while a device is connected, with working keys.

Right now the main frame sends only the Tools commands to the settings window. OnUpdateDeviceCommand runs only when the Tools menu or its 動作モード sub-menu is about to show. It asks the view about every command, and by the form's rule the framework's File and Edit commands are never enabled. AddCommand appends every accelerator to the label as plain text, so no shortcut is ever real. To make the profile commands live, I map ID_FILE_OPEN_, ID_FILE_SAVE_ and ID_FILE_SAVE_AS_ to new view handlers. I give the open and save commands a real QKeySequence in place of the label text, and the enabled rule has to treat them like the device commands.

The catch is the keys. A shortcut fires whenever its action is enabled, even if no menu has been opened. So refreshing the state only on aboutToShow would leave Ctrl+O and Ctrl+S stale. I also hook the File menu's aboutToShow and the view's refreshed signal, and the header comment has to say so. A test should pin down that the commands and keys stay disabled without a device and work once one is present.